Loading a run-length bitmap (8- or 4-bit) with runs that overshoot a row, deltas past the top, or data cut off mid-run can write outside the image. Such files should load with stray runs confined to the image, and the header's description should say how run lengths are now handled.

Today ReadDIB hands the encoded runs, along with a header carrying the original compression, to StretchDIBits on the section's canvas. The system decoder then expands them, which is why the header comment says "the system decodes". That decoder misbehaves with hostile runs, so the loader is moving to its own decoder, DecodeRunLengths. It writes into the uncompressed section at the same bit depth, using the section's row stride, and only for RLE8 at 8 bits or RLE4 at 4 bits with a positive biHeight, since run lengths are stored bottom-up only. Other compressions now leave the pixels 0.

The comment in this file has to stop crediting the system and say the runs are decoded into an uncompressed section of the same depth. A separate fix clips ViewRects to the image before stretching. Tests should check what each case draws: runs longer than the row, an absolute run longer than the row, a delta past the top, a delta followed by a run, data ending inside an absolute run or a pair, and a 4-bit run longer than the row.